The simulated module's fans report zero tach and zero ticks unless a test explicitly sets a speed, whatever power they are given. The simulator, including the standalone program, should have fans that stand still at no power and turn faster as power rises, so the fan dialog shows realistic readings. A speed that a test sets explicitly should still take precedence.

Today SimNodexFans stores plain tach and ticks arrays that default to zero. setFanSpeed writes into them, and the fan-speed reply copies them out verbatim, so power has no effect on what a fan reports. The own-fans state in the other feature class has the same problem. I want to replace each pair with an optional fixed speed. An empty value means the speed follows the power through a shared mapping, and setFanSpeed fills the value so existing tests keep their exact readings. I prefer this to having the power setter write tach and ticks, which would silently overwrite speeds that tests fixed.

The header needs <optional> and the shared speed header. Both reply builders have to fall back to simFanSpeedAt(power) when no speed is fixed. Tests should pin down the dialog readings at several powers on both the own fans and the board fans. On the standalone program, fans should report zero before any power is given and a speed that rises with power afterwards.